The interpreter's and the player's mutable state lies in loose globals spread over several files: the settings record, the scene file name, the script buffers, the reader and the pending error. That makes resetting everything at startup error-prone and hides what a run depends on. Each subsystem's state should live in one place that can be reset as a whole. Code and tests should reach it through that place.

Today the overlay code reads two free globals. SwitchAllows tests a bit of player::SettingsRecord at kOverlayDisplay, and OverlayFromBackground passes tip::SceneFileName to OverlayFromNames. The rest of the interpreter works the same way, with ResidentScript, SceneScript, SceneFileName, reader and TipError each defined as a separate object. Nothing gathers them, so tip::Startup would have to remember every one when it resets. I am moving the tip variables into one State struct with a Reset method and a single `state` instance, and doing the same on the player side. I am removing the separate definitions rather than keeping them as aliases, because two names for the same storage would bring back the scatter I am trying to remove.

In this file the work is mechanical. I include player/state.h and tip/state.h and route both reads through `state`. The behaviour stays the same: the switch still masks the same byte, and the background lookup still uses the loaded scene's name, which is empty when no scene was loaded. Every other user needs the same rewrite, including the menu code, the BGM player, CurrentScript and ReplaceScript's rebasing of reader pointers. The tests change too. The overlay tests should still show that display switch values 1 and 2 suppress the right plates, and that TipError reports 103 and 12 through the new location.